When a sheet effect names a texture that cannot be loaded, each load attempt leaves another data set with the same file name. Destroying a sheet effect can also leave its wrapper display list holding the content list after that list is deleted. Retrying a texture load should reuse the data set already made for that file, and teardown should leave nothing pointing at deleted toolkit objects.

Right now `loadTex` calls `ksNewDataSet` and names it after the file whenever `ksTexture::find` fails. If `load()` then fails, it warns and returns, and the named data set stays around. The next attempt makes a second data set with the same name. Looking up `ksDataSet::find(file)` first, and creating one only when none exists, reuses the earlier record and retries its load. For the test, an ADF effect with a missing texture should warn once at configuration and keep its texture file name. Setting a texture before configuration should print nothing.

In `~ksFxSheet`, `dlist` is deleted while the base class's wrapper display list probably still refers to it as its content. I'll give the base class a protected helper that resets the wrapper list and clears `contentDList`, and the sheet will call it before deleting its lists. This follows the existing comment that nothing should still play the geoset when the toolkit objects go.